Several CLI test files check that a refused command (a usage error, a stray positional, a missing key) exits with status 2, prints nothing on stdout, prints an exact stderr message and sends no request to the fake platform. Each test re-declares its own Case struct and copies the same loop that builds the --url and --key arguments and runs the same assertions. The copies have already drifted: failure labels differ, and one test checks a flag error with a loose substring match. These refusal tables should be written once, consistently, and be easy to extend.

Today each refusal test in this file (template/static inventory list, site status, site publish) declares a local struct with args, a withKey flag and an expected err. It then loops over the cases. For each one it creates a FakePlatform, appends "--url" and the fake's URL, appends "--key k" when withKey is set, and calls runZarnik. It expects status 2, empty stdout, the exact stderr, and an empty request list. The route list, route writes and apply tests carry the same boilerplate with small differences. The streamed failure label is c.err in two places, args[2] in another and nothing in a third. Route writes passes stdin, and apply also carries a label, a status other than 2 and a prefix-only stderr check.

The common need is a table-driven runner in the shared testing namespace. I'm adding a CommandCase aggregate with designated fields: label, args, status, err, errStart, options, and an appended setting. Next to it go a runCommandCases function that takes the array, and an Appended enum whose values cover what the old withKey flag expressed. UrlAndKey is the default and Url is used for the missing-key cases. Designated initializers keep each row readable without a positional bool. An explicit status field lets apply's exit-1 cases share the runner. errStart covers messages whose tail is Go-style flag usage text I don't want to pin in full.

I considered a gtest parameterized fixture instead, but the tables are small, local to each test, and sometimes built from local strings like saveUsage. A plain function over an array fits better. A helper lambda that wraps CommandCase still lets route writes and apply keep short rows and attach stdin or prefix "apply".

In this file the conversion is mechanical. Rows that were withKey true become status 2 with the default appending. Rows that were withKey false get Appended::Url. The expected messages stay exactly as they are, including the comment in site publish that the key is checked before the --json rule. The extra check after the table in site publish, about positionals being checked after flags, stays a hand-written run because it follows a different pattern. I need the new using-declarations for Appended, CommandCase and runCommandCases. runZarnik and FakePlatform are still used elsewhere here, so those imports stay.

Edge cases matter in the runner itself. An empty err must not mean "expect empty stderr" when errStart is set, so the runner should compare exactly when err is given and by prefix when errStart is given. The route list bogus-flag case moves into the table with an errStart that is stricter than the old substring search for "bogus". Each case needs a fresh FakePlatform so requests from one case don't leak into another. The runner should label failures, with the label if present and otherwise the joined args, so a failing row is identifiable. The apply test also calls serve(api) on its fake. That setup probably has to be handled by the runner or left out of the converted cases, and I need to check that.

The tests themselves are the verification. Every row should pass unchanged against the current CLI. It's worth deliberately breaking one expected message once to confirm the runner reports which row failed and still asserts empty stdout and no requests sent.